A board's result today carries why it failed in two places. There is the cause, and beside it two separate facts: an interrupted flag and the other name of a device already in use. These can disagree. A stopped job or a second name of a busy device should be told by its cause, like every other failure, so the log, notes and checks all read one truth.

Right now BoardResult keeps `interrupted` as a plain bool and `sameDeviceAs` as a string. `secondName()` combines PortNotOpened with a non-empty `sameDeviceAs`. UploadJob sets these by hand next to `r.cause`, and Station reads `sameDeviceAs` to write its note. That makes three fields that must be kept in step. An interrupted job can also carry a cause of some other kind. I am dropping both fields and reading them from the cause: `interrupted()` and `secondName()` become checks on `cause->kind`, through a small `isCause` helper that tolerates an empty cause. The other name moves into the cause's `otherName`.

A boolean mirror would just be the drift again, so I'm not keeping one. Several things follow from this. UploadJob has to build a SameDevice cause before `started()`. It has to leave a second name as it is when a stop comes in, since otherwise the interrupted cause would overwrite it. Device has to set Interrupted itself. Callers change `interrupted` into a call, and Station takes the name from `result.cause->otherName`. That read is fine only because `secondName()` guarantees a cause exists. Tests should check three things: a stopped upload reports Interrupted, a second name stays SameDevice even under a stop, and the Station note names the other port.